A one-time alarm is deleted from the store the moment it starts ringing, so while its window is still up, the alarm list already shows it gone. If the program stops before the user deals with the window, the alarm is simply lost. It should stay stored until the user silences or cancels it, and the open alarm list should update at that point. A ringing alarm window also needs to come reliably to the front, both when it first appears and after the computer resumes, even if a modal dialog is open, so the user actually sees it.

Today `CheckAlarms` loops over `tick.due.alarms` and opens a window for each one. It notes whether any of them was not daily and, if so, calls `refreshAlarmManager` right away, because the scheduler's `dueOneTime` has already called `RemoveFiredAlarm` by then. The window knows only the description and sound. It has no way to tie itself back to a stored entry. Separately, `openAlarmWindow` calls show, raise and activate, while `onResumed` un-minimizes, shows and raises but never activates. Neither path handles a modal dialog that blocks the window and keeps it behind.

I want the scheduler to leave a one-time alarm in the store and mark it as ringing instead. It will skip any entry whose ringing state is already set, so the minute it looks at again after a tick does not ring twice. `DueAlarm` gains a `dateKey`, and daily becomes `dateKey == kDailyKey`. `openAlarmWindow` hands the date and time keys to the window, and the window settles the stored entry when it is silenced or cancelled, then emits `storeChanged`. I connect that signal to `refreshAlarmManager`, which drops the `oneTimeRang` bookkeeping in `CheckAlarms`. The list then refreshes when the store actually changes, not when ringing starts. A value without the separator has no window to settle it, so the scheduler still deletes it directly.

For the front-of-screen problem, one window method should do the whole routine: follow any active modal, clear the minimized state, show, raise and activate. Both `openAlarmWindow` and `onResumed` should call it, so the two paths stop drifting apart. A test should check several things. A one-time alarm is still stored while its window rings and is gone after silence or cancel. The alarm list updates only then. A second scan of the same minute does not open a second window. A daily alarm's stored entry survives. A window opened while a modal dialog is up ends up visible and active.